Several recently touched spots no longer match the project's formatting style. In the file-error tests some lines run past the column limit, and one short lambda passed to withFileSizeLimit is spread over three lines where the formatter would join it onto the call. In the production code there is a doubled blank line before the write-and-commit comment, and an over-long return expression in noRoomAfter. Bring these spots back in line with the formatter so that a formatting check passes and later edits produce clean, focused diffs. Behaviour must not change at all.

The test file has a handful of statements written as single long lines. In withLittleMemory, the loop that reads VmSize from the status file does the startsWith check and the parse of the kibibyte count in one line. In the data function, the English addRow call chains all of its streamed values on the same line. In the save and load branches, the calls to saveProject and loadProject inside the lambdas for withoutFileRights and withLittleMemory are long as well. These lines are probably over a 100-column limit: the German addRow line, which is a few characters shorter, already fits and can stay as it is. The lambda passed to withFileSizeLimit has the opposite problem. It is a one-statement body spread over three lines, which the formatter would join onto the call.

I am re-wrapping these lines the way clang-format does rather than by hand, so that the next formatter run leaves them alone. That means the if body moves to its own indented line, and the stream chain breaks before the first insertion operator with a continuation indent. The long QVERIFY gets its argument on a new line, withLittleMemory gets its lambda on the next line, and the withFileSizeLimit lambda is aligned after the first argument. Renaming things or adding helpers to shorten the lines would be more than a style fix, so I avoid it. The same pass covers the production code: the doubled blank line before the write-and-commit comment goes, and the return in noRoomAfter breaks after the getrlimit test.

Edge cases are limited to not changing meaning. The if that sets usedKiB still has a single-statement body, so no braces are needed. No operator or argument order moves. The tests should pass exactly as before, and the useful check is that the formatter now reports nothing for these files.